The midship station number, station 10, is written down separately in several source files. The area-curve solver, the waterline fairing and LCB slack checks, the diagonal initialisation, the keel-quarter search and the run driver each keep their own private copy. Nothing ties these copies together, so if one were ever edited alone, the midship section would silently mean different stations in different stages of hull generation. I want one shared definition of the midship station that every part of the generator uses, so they cannot drift apart.

In this file an anonymous-namespace constant kMidship = 10 sets the origin of Along, which maps stations to x from -1 at the bow to 1 at the stern. The same constant lets ClampedHigh and ClampedLow skip the midship station. It makes StationBeam use hull.Bwl instead of the station's DesignWaterlineBeam at midship, and it makes PredictSums use hull.Cm as the section coefficient there. At least four other files declare the same private constant. They use it for the beam choice in SumsFor and LcbSlack, the midship beam check in FairWaterline, the seeding in InitialiseDiagonalEnds and CreateNewSection, the quarter bounds in ClampedIn, and the fault messages in Remedy. The value agrees everywhere today, but only by coincidence.

The fix is to delete every local copy and refer to a single kMidshipStation declared in a shared header, next to kLastStation, which these files already use unqualified. I prefer this to deriving midship as kLastStation / 2 at each use site. That would still scatter the rule around, and a named constant reads better in conditions such as s != kMidshipStation. The header that gains it, and the includes these files need in order to see it, still need a check. A grep afterwards should confirm that no kMidship survives anywhere.

The behaviour has to stay exactly the same, with midship still at 10. If it moved, Along would no longer run from -1 at the bow to 1 at the stern and Simpson's odd and even weights would land differently. A test should confirm that Along(kMidshipStation) is zero. It should also confirm that PredictSums and LcbSlack give the same values as before for a reference hull, and that Remedy still picks the same message for stations on either side of midship and at midship itself.